The CObject runtime-class source still carries hand-aligned wrapping that disagrees with the project's formatter, so running it produces churn. Bring this file, along with the rest of the tree, in line with the configured formatter style so future reformatting yields no spurious differences.

Right now the classCObject initializer is split with column-aligned padding across two lines, and the zl_registered_CObject registrar is broken after the equals sign. The formatter in use evidently allows longer lines, probably about 100 columns, judging by how the neighbouring headers and tests are being rejoined. So it would rewrap both. That makes the initializer break after the opening brace, with all six fields on one line, and puts the registrar on a single line. Nothing about behaviour changes. The field order stays the same: name, size, schema 0xFFFF, null create function, null base and null next. CRuntimeClass::Register is still called through the comma expression at static initialisation.

I am reformatting rather than hand-tuning so that the formatter is the single authority. The same pass touches the ZL_IMPLEMENT_RUNTIMECLASS macro, which now uses static_cast in place of the C cast. The pass also covers the other sources and tests. No new test is needed, because the existing runtime-class and registry tests should pass unchanged.